The accessibility tests that check every caption draws in the installed fonts and fits its control only run when Liberation Sans happens to be present, and skip quietly otherwise. The windows are also measured in other faces that set-up installs, such as Liberation Serif and DejaVu Sans. These checks should always run against exactly the fonts set-up installs, and a missing face should fail loudly rather than skip.

Right now everyCaptionIsInTheInstalledFonts and everyCaptionFitsItsControl each ask QFontDatabase::families() for "Liberation Sans" and call QUILL_SKIP_MISSING when it is absent. That makes a missing face look like a skip instead of a fault. It checks only one face, though the page default stands for Liberation Serif and the controls probably now get a proportional face of their own, likely DejaVu Sans. The comments also say ctest restricts the fonts, which ties the claim to one runner rather than to every window test.

I'm moving that concern into the shared test support. useTheFontsOfSetUp points FONTCONFIG_FILE at a fixture configuration, unless one is already set. facesOfSetUpInstalled checks all three faces and prints a FAIL line that names the package tools/setup installs. With that in place, the per-test checks and the QFontDatabase include go, and the comments now say every window test sees only set-up's fonts. I still need to confirm that the test main calls both helpers before any window is built, and that a false result makes the run fail. Then the two tests only pin down what they claim: no caption or message has a character none of those fonts can draw, and no caption is clipped.